When a site's products change, update and refresh runs need to tell what is actually different between a fresh record and the one already stored. For that the run has to see a product the way the store holds it: the latest row with that number, with its texts back in Windows-1251. It also has to know what a new record would become once its texts are cut to the column sizes. Without this, texts that the store truncates probably show up as changes every time. Both the file store and the shared PostgreSQL store should support this, and the two should record the same history.

The file-backed ProductStore writes records through append_record and rewrite_record, but it offers no way to read a product back by number. A row can appear more than once for the same number, because rewrites append. So "the stored record" has to mean the row appended last, the same one rewrite_record works against. I will select the six text columns that follow the number column and filter on number_column_of_table. Ordering by the table's rowid descending with LIMIT 1 picks the latest row. If there is no row I return nothing, and any step result other than a row or done goes to db.fail(). Each text comes back as UTF-8 and is converted with utf8_to_cp1251. A NULL column stays an empty ByteString, so a missing value compares as empty.

The second need is the comparison side. Columns carry a text_limit, and a harvested summary or page text longer than its limit is stored cut. Comparing the raw record with the stored one would then always report a change. Rather than loosening the comparison, I give the store a way to cut a copy of the record to each column's limit, skipping no_text_limit. That way the caller compares like with like, and the limits stay the store's knowledge. Both methods open the database lazily if it is closed and call fail_index when there are fewer than record_columns columns, just as the other entry points do.

These become overrides on the record-store interface, so the forwarding wrapper and PgStore need the same pair. PgStore takes the latest row as the maximum of its order column and casts the columns to text. A test should drive a changing site through a first harvest, updates and refreshes in both stores. It should check that the history lines, without run and time, match between the file and PostgreSQL, with one connection and with eight.